When a user cancels a deployment after its package has already gone to the org, the cancel cannot undo what was written to the target. Today the user is left on the cancel's error screen, even though the deployment body may still finish and return an outcome. That outcome should replace the cancel screen, with the cancel message heading the results, as long as that screen is still shown and nothing else has begun. If the user has moved on, the screen should stay as it is. In every case the outcome should be logged, so the user knows what actually reached the org.

Today a deploy cancelled after its package was sent shows the cancel error, kDeployCancelledText. Whatever the body later returns never reaches the screen. The code already has a pattern for late news after a cancel. It checks that the operation id is exactly one past the cancelled run, which is the single raise the cancel makes, that nothing is running and that the workflow is not closed. The old commit-after-cancel helper did this and published a fresh error screen. I want the same guard for a deploy outcome, plus one more check: the screen the cancel put up must still be the one shown. The state appears to keep a deploy_cancel_screen for this, and I compare against it. Replacing a screen the user navigated to would be wrong, even if no operation has begun.

I prefer this to dropping a late outcome outright. The results are real changes in the org, and hiding them misleads the user. Prefixing the details with the cancel text keeps it clear that the user did cancel. The log records deployOutcome whether or not the screen changes, so nothing is lost when the user has moved on.

The cancel message itself now depends on whether the package was reported. Records written through REST earlier do not mean the org will finish a deployment. So the existing lifecycle tests have to call note_package_deploy before expecting kDeployCancelledText, and a new one checks that DeployingRecords alone gives plain "Operation cancelled.". The fix-after-cancel path also changes: it now amends the shown TargetHealthScreen for the same session instead of publishing an error.

The test should start a deploy whose body blocks on a promise. It waits until deploy_calls is nonzero, notes the package, cancels, and checks the cancel text. It covers three follow-ups: nothing, another operation begun (which raises the id), and a different screen published. After the body is released, only the first case should show Results with details "The deploy was cancelled.\ndeployed 1". The other two keep the same snapshot pointer. All three must log deployOutcome.